The file list is slow with very large folders. Each fill pushes every row into the list view one at a time, and re-selecting names after a refresh reads every row's text back. The list should cope with folders that hold thousands of entries. It should remember the user's sort order and column widths, show a date-modified column, and tell the module about a selection once per burst of changes. The shared custom list base must keep returning the correct selected names once rows are no longer stored as item text.

Today CCustomListCtrl answers GetSelectedName and GetSelectedNames by walking the selected rows with LVM_GETNEXTITEM and reading GetItemText(row, 1). SelectNames scans every row and compares its column-1 text against a std::set. It then sets LVIS_SELECTED on each match, sets LVIS_FOCUSED on the first, and scrolls that first one into view. All of this assumes the list view owns its item text. The file list is moving to LVS_OWNERDATA, where the control holds no text and the view keeps the rows itself, so reading column 1 back is wrong or at least wasteful.

I don't want to special-case the file list inside the base. Instead I'll add a protected virtual NameOfRow(row) whose default is still GetItemText(row, 1). Both getters will call it, so plain lists behave as before and a virtual list can answer from its own data. SelectNames goes away. In a virtual list, selecting by name is better done by the owner, which can look names up in its own rows, perhaps through an unordered_set, without a text round trip per row. The header comment and declaration go too, along with the now-unused set include. I still need to check that no other caller of SelectNames remains.

On edge cases: with no selection, the getters must still return an empty string or an empty vector. The order of names must stay the list order. Tests should fill a virtual file list, select several rows, and check that GetSelectedNames matches the shown names in order. They should also check that an ordinary list with no override still reports its column-1 texts.